Casting a chart in the window should feel instant, and aspect detection is one of the steps that runs on every cast and every rebuild. Today, for each aspect it finds, it redoes work that does not change between pairs, and it checks the whole global aspect list before each addition even though that list was just cleared. I want aspect detection to take noticeably less time per chart, towards the goal of a whole cast in under 50 µs. The results must stay exactly as they are: the same texts, codes, order and returned list.

Right now DetectaAspectos clears the aspect collections, then walks every pair i<j of the N_CORPOS_ASPECTOS bodies. For each pair it asks mapa.Corpo(j) for its position and converts it to radians again, even though each body's longitude is fixed for the whole pass. When a pair forms an aspect, it copies Simbolos::AspectInfo(tipo).nome into a fresh QString. It then builds the " Em … com " text twice, once for each body, and adds the global entry with AddifNotYet, which searches the whole collection. None of this costs much alone, but it runs for every pair and every found aspect on each cast.

My plan is to read the longitudes into a local array once, before the loop. I will keep the aspect names in a function-level static table indexed by tipo and take them by reference. I will build the " Em <name> com " prefix once per aspect and use it for both bodies. I will call mapa.Corpo(j) only after the filters pass. The vector gets a small reserve. The switch from AddifNotYet to a plain Add rests on a firm argument: the collection is cleared at the top, and each unordered pair is visited exactly once, so no global code can already be present, provided CodigoAspectoGlobal gives distinct codes for distinct pairs. I will leave a comment saying so, so nobody puts the search back out of caution.

There are edge cases. The static table fills only indices 4, 6, 7, 8 and 9, because those are the types I expect TipoAspecto to return besides 0. I still need to confirm that it never returns anything else, since any other value would now give an empty name. Index 0 is never read, because of the early continue. The NODO/FORTUNA filter, which allows only ASPECTO_CONJUNCAO for those bodies, must keep the same order relative to the rest. I am also wrapping the codes in QVariant::fromValue. That makes the stored type the exact int16_t and not whatever implicit conversion Add gets today. I should check that whoever reads these values back, probably through toInt or a comparison, behaves the same.

For testing, I want a check that compares the full output with the previous behaviour on a reference chart. That means every body's aspect texts and codes, the global list's texts, codes and order, and the returned AspectoEncontrado vector. The new benchmark binary already measures DetectaAspectos on the Lisbon chart, next to the full cast, so the gain can be tracked there.